Finding the moments a given wall-clock time occurs in local time is slower and less direct than it should be. Each probe builds a full local QDateTime and then converts its date and time back into a wall-clock number. That also relies on Qt's own local-time handling instead of asking the C library for the offset in force. The results for gaps and overlaps must stay the same: none, one, or two moments, earliest first.

Today `wallAt` builds a `QDateTime` in `Qt::LocalTime` from the seconds and passes its date and time to `wallClock`. `showingsOf` uses it to recover the offset a day before and a day after the wall time, as `wallAt(probe) - EpochWall - probe`. It then checks each candidate by calling `wallAt` again. That is up to four `QDateTime` conversions per lookup, and each one goes through Qt's local-time path rather than straight to the C library, which the comment already names as the source of truth. I plan to read the offset directly: call `localtime_r` and take `tm_gmtoff`, which needs `<ctime>`. `wallAt` then becomes just `secs + EpochWall + offset`. `tzset()` runs once at the top of `showingsOf`, since `localtime_r` is not required to re-read the zone, and the helper's comment should say the caller has done that.

In `showingsOf` I keep the two offsets, from a day before and a day after. A candidate `asUtc - offset` is valid exactly when the offset at that moment equals the one assumed. This is the same test as comparing `wallAt(at)` with `wall`, just with less arithmetic. I check for a duplicate first so the library call is skipped in that case. The edge cases are unchanged: a gap yields none, an overlap yields two that are then swapped into order, and equal offsets collapse to one. If `localtime_r` fails I fall back to an offset of 0. `tm_gmtoff` is not standard C, so the platforms we build on probably need a check. Tests should cover a spring-forward gap, a fall-back overlap in order, an ordinary time, and a `TZ` change between calls being honoured.